The preview tool writes the tile sheet, the map and the tunes, but it has no picture of the boss fight as the game shows it. The boss body now has a round collar that the arms turn in, so the arms can meet it at any angle. Nobody can check how that looks at a glance without running the game. I want a still preview of the fight: the boss body, its four turning arms at an angle other than square, the player ship and a few bullets.

Today the preview branch of main blits the tile sheet into a sheet image, saves it, and builds a map preview. BossPicture has just lost its four fixed arm sockets in favour of a round collar with lights, and its armour plate has shrunk. That only reads properly when the arms are drawn at an angle that isn't a multiple of 90 degrees. Looking at BossPicture alone shows the body and the arm part side by side on a 120 by 96 sheet, which says nothing about how they join. So I'll compose a 640 by 480 black frame. It takes the 96 by 96 body cropped from the boss sheet, placed at 452,152 so its centre falls at 500,200. Then come four arms of six 24 by 24 parts. Each part sits at radius 48 plus 24 per step along one axis, rotated 30 degrees about that centre. I'll add cmath for sin and cos.

I'm hand-coding the rotation rather than calling game code. The game's arm logic probably lives elsewhere, and a preview only needs a plausible pose. The casts to int truncate, which is fine for a picture. Parts get blitted with their top-left corner at the rotated point offset from 488,188, half a part up and left of the body centre, so each part's centre lands on the ring around the body centre. That still needs a look against how the game places them. The ship from ShipSheet goes at 60,200 and five 12 by 12 bullets from BulletSheet run down a diagonal, all at scale 1. A test could check that boss.ppm is written at 640 by 480, but mostly I'll judge it by eye.